When a file is opened from a disc image, the program extracts it into a folder before handing it on. If the name is refused, the read is cancelled, the file is missing from the disc, or the read fails, the user gets a message (or nothing, on cancel), but the extraction folder is left behind, empty. Over time these failed opens litter the private temporary area. Tests that check that each open leaves exactly one file inside the private folder also count on failed opens leaving nothing. After a refused or failed open, no trace should remain.

At present OpenFromImage computes the extraction folder, builds a ConfinedFile in it from the last section of the disc path, and returns with the refusal text if the file did not open. Otherwise it runs the DiscFileExtractor on a reader thread, shows a CProgressDlg if the read takes a while, joins, resets the dialog, and then turns the HRESULT into a message: nothing on E_ABORT, the not-on-disc text on TRELLIS_E_PATH_NOT_FOUND, the generic not-read text on any other failure, and HandOver on success. None of these exits tidies the folder that ExtractionFolder hands back.

I could add a cleanup call before each early return, but there are four of them and the refusal one happens before the read even starts. Instead I want one place where the outcome is known. So I move the whole read and progress loop into a private ReadOut that takes the position, the disc path and the ConfinedFile and returns the HRESULT. OpenFromImage then treats a refusal as E_ACCESSDENIED, and if the result is FAILED it calls QDir().rmdir on the folder, then reports. The progress dialog becomes local to ReadOut, so it is gone by the time ReadOut returns, and the reading-file title takes the name from the path directly.

rmdir only removes an empty directory, so it cannot sweep away anything else that happens to be there. If the partial file is still present at that point the folder simply stays, and I still need to check how ConfinedFile treats a partly written file on failure. Cancel counts as a failure too, so E_ABORT also cleans up and stays silent. A refusal message takes priority over the code-based messages. If the file fails to open without a refusal text, the user gets the generic not-read message instead of the empty refusal text.

The header needs a forward declaration of ConfinedFile and the new declaration. A test should open a refused hostile name and a cancelled read, then confirm the private folder has no leftover folder. It should also confirm that a successful open still leaves exactly one file.